The screenshot rendering tool does not capture the affiliate screens. Reviewers and translators cannot see how these screens look across languages without running the app by hand. The tool should produce renders of them alongside the other desktop screens.

In main, inside the desktop block, a single UiHarness is started and the code chains renderRoutes, renderDesktopMainScreen, renderSplashFailure and renderDialogs with &&. This chain runs after fillSampleContent has populated the app fixture. The affiliate screens have no step in that chain, so nothing renders them. I plan to add a renderAffiliateScreens(ui, app, folder) step from a new render_affiliate header. It goes right after the main screen and before the splash failure render, so it sees the same sample content and reuses the same harness. I am not giving it a separate harness the way renderPhoneMainScreen has one, because the affiliate screens are probably desktop views that need the app fixture.

Because the steps are joined with &&, a failure in the affiliate step stops the splash, dialog and later renders in that block, and it also makes ok false. That matches how the other steps behave. The new function and its source file have to be added to the build. A run of the tool should write the affiliate images into the output folder and still produce every earlier screenshot.